The crash-safety test for written output is meant to prove that the save loop actually finished at least one write before being killed, but its guard does not reliably show that. The first check always counts as a change, and the loop's opening write has the same page count as the one-shot write. The test should fail only when no write between the kills ever landed.

Today each check compares the first file with whatever the previous check saw, starting from an empty `before`. The first comparison is therefore always a "change", whatever happened. That is why the test demands `changes > 1`, which really asks for one real transition between two consecutive checks. There are two problems. The helper's "once" mode writes round 0, which is 8 pages. Every restarted loop also begins with an 8-page write. So a loop that completes only its first write leaves the file looking as it did after `writeOnce()`. And because the loop alternates between 8 and 12 pages, two checks in a row can see the same page count even though writes landed in between.

I want one fixed reference instead. I will read the first file right after `writeOnce()` and count every check whose bytes differ from it. For that to work, the one-shot write must differ from what the loop leaves first, so the helper's "once" mode writes 12 pages while the loop still starts at 8. Its header comment changes to match. Since the baseline is no longer empty, the threshold drops to `changes > 0`. One check left holding an 8-page result is enough proof that the loop got to work. A later 12-page result may match the baseline, but that does not matter because I only need one differing check. The wholeness checks stay as they are.